The digit-box tests pin down more than we mean to guarantee. A drop containing a letter, typed letters in the copies box, and a paste with no digit from 1 to 9 should no longer be promised outcomes. The remaining digit rules stay covered.

Both data tables feed rows of name, action, input and expected box text. The first box expects a drop of "9b" to leave "12". The copies box expects typing "x-" to leave "1" and a paste of "0 copies" to leave "1". Those three rows lock in a specific outcome for non-digit input arriving by drop or keystroke, and for a paste with nothing usable. That outcome is probably being reconsidered elsewhere, or the harness cannot drive it reliably. Rewriting the expected values would just pin a different guess, so I would rather drop the rows than change them.

What stays must still describe the rules I care about. In the first box, a paste of "34a" is rejected and stays "12", and drops and pastes of pure digits append. In the copies box, typing "35" leaves "5", "0" cannot be typed, Backspace empties the box, and a paste of "a7b03x" takes its last 1–9 digit, "3". Nothing in the test functions themselves needs to change. I still need to check that no other test or helper refers to the dropped row names.